The lever in the first hall and the keyhole and puzzle hole on the pool hall's north wall can only be worked from one exact spot. If she walks straight up to the wall, the wall stops her somewhere the object doesn't accept the action. Nothing happens, and a player has no reason to guess the right spot. Wall objects should work from where she naturally stops against their wall. Their drawn plates and collision should sit on the wall face, so that what is seen, what stops her and where she must stand all agree.

Today each wall object is placed so that she can work it from a hand-picked stand point. The keyhole and the socket are put at kKeyholeStandZ + 400 and kSocketStandZ + 400, and the lever at kStartX + 400. Their meshes are then pushed out to a wall 780 units ahead of the origin. MountOnWall does that only by repointing the model's mesh pointers at a new block spanning kWallOffset - 60 to kWallOffset + 10. The key-frame bounds are left as the stock model's. So the drawn plate, the object's collision box and the point from which the action works are three unrelated things. The playthrough test gets away with it only because it walks to the stand constants and presses Action there.

The root cause is that the origin is tied to a chosen stand point rather than to the geometry. She works these objects from 312 to 512 units in front of their origin. The sensible anchor is the centre of the sector before the wall, facing the wall, with the wall face exactly half a sector (512) ahead. Then walking until the wall stops her should leave her inside that window. Getting that exactly right depends on how close her collision lets her get to the wall, and the tests have to confirm it.

So I will replace the 780 offset with a wall face at 512 and rewrite MountOnWall to go through Reshape. Reshape already points every mesh of the model at one mesh and writes the key-frame bounds in the xmin/xmax/ymin/ymax/zmin/zmax order, so the bounds become the plate's own box. That means moving MountOnWall below Reshape. The plate runs from kWallFace - depth to kWallFace, flush with the face and shallow, so the object's bounds don't stop her before the wall does. The depth becomes a parameter: a gold plate of 24, a nearly flat dark recess of 6, and the filled socket's blue piece of 30, so the swap from empty to filled visibly protrudes. Keeping only the pointer swap and nudging the offset would leave the stale bounds in place, which is part of what this should fix.

The placements follow from this. The keyhole and socket go to kKeyholeX/kKeyholeZ and kSocketX/kSocketZ at 1024 + 512, the sector centres. The lever goes to kLeverX/kLeverZ, also a sector centre, rather than being offset from the start. The old stand constants go away. The lever is shaped elsewhere by its own figure, and its plate and handle pivot need moving from around 780 to around 512 to match the new face.

Because she now starts a little short of the lever rather than in reach, the level's demo has to walk her forward before she pulls. It probably needs re-recording. The replay test that flips the input word at frame 10 must then expect forward-plus-walk there instead of Action. The replay's final check can no longer compare her to a fixed stand point. It should check that she is within 64 of the keyhole's x and 312 to 512 from its z.

In the playthrough, after reaching each object's sector centre and turning to face the wall, she should walk until she stops. A helper that holds walk until her position stays unchanged for a few frames does that. Only then should she use the object. That pins down the behaviour wanted: walking into the wall lands her in reach. It also catches a plate whose bounds stick out far enough to stop her early, or a wall too far for the window.